Pasting multi-line text into the preview puts the clipboard's line breaks into the markup as they arrive: Windows "\r\n", a lone "\r", or a paragraph separator. The markup the preview writes back into the main text box then does not match what was pasted, and the preview and the text box disagree. Pasted line breaks should behave like typed ones.

Right now the panel's pasted signal hands the clipboard text straight to replaceWithMarkup, and whatever line-break characters it holds go into markup_ unchanged. The rest of the preview treats a line feed as the one line break. The multi-line text box, though, holds "\r\n", a lone "\r", U+2029 and the marks U+FDD0 and U+FDD1 as line breaks. So a pasted "\r\n" or U+2029 does not read back from the text box as it was written, and the diff in writeText1 finds a difference that is not really there. I'll fold every one of those forms into "\n" in a small helper inside the anonymous namespace and call it only on the pasted string. It has to turn "\r\n" into one "\n" before it touches lone "\r", or each pair becomes two breaks.

On the wiring side, Text1 is read through a textBoxText helper instead of toPlainText, in openPreview, writeText1 and updatePreview. That should make the preview's picture of Text1 use the same line-feed form. I should check that helper covers the same set of characters. A test should paste text holding "\r\n", a lone "\r", U+2029 and the two marks, and check that each becomes exactly one "\n" in markup_ and that Text1 reads back unchanged.